Several test files that drive the link against the simulated relay each set up the same things by hand. Each builds a PtyRelay, starts it, opens the link on the relay's slave path, closes the port in TearDown, and keeps its own relay_ and link_ members. Some also repeat small helpers such as a Requests() counter. The live-transaction tests should share this connect-and-teardown plumbing with the other relay-backed suites, so that a change to how a test reaches the relay is made in one place.

LiveTransaction currently derives straight from testing::Test. In SetUp it builds sim::PtyOptions with a wire hook that records byte times into wire_. It then creates the relay with a default RelayConfig and those options, starts it, seeds the input registers and coils, and asserts that link_.OpenPort on the slave path succeeds with TestLine() and 50. TearDown closes the port, and Requests() reads the relay's model request counter. The parameter, clock and link suites now derive from a common RelayLinkTest<> fixture in relay_fixture.h, which supplies relay_, link_ and a Connect() that creates, starts and opens in one step. This suite is the one that also passes PtyOptions, so I call Connect({}, TestLine(), options) and drop the local relay_, link_, TearDown and Requests(). This assumes the fixture takes options as a third argument and offers the same helpers. I still need to check both points in the header.

One ordering detail matters. The open now happens inside Connect, before the registers are seeded, where before it came after. The port opening before the register writes should be harmless, but I want to confirm it. Connect must also still fail the test if the port does not open, the way the old ASSERT_TRUE did. Firmware(14) and wire_ stay in this class. The link_support and pty_relay includes go, and relay_fixture.h replaces them. The existing tests are the check: they must pass unchanged, with the wire timings still recorded through the options hook.